The writer for the free-format output depends on hidden global state: it calls the reciprocal-cell and thermal-factor conversion helpers without saying which crystal or atom they should use. The conversions should apply explicitly to the current data set's crystal and the matching atom. That way the output is correct for whichever set is selected and does not depend on what happened to be set up earlier.

Right now wrfree calls reccell() with no arguments and tfconv(target, i) with only the target kind and the loop index. Both helpers probably read the crystal and atom from globals. So the written thermal factors are only right if that global context happens to match iset and the atom list is indexed the same way. I am moving to the signatures that take the crystal and atom explicitly. reccell gets xtal[iset]. tfconv gets xtal[iset], the atom handle inat[iset][i] and the target. This keeps the data set in the function's own scope, so it no longer leans on ambient state.

The helper definitions, and any other callers of reccell and tfconv, still need updating to match. The return handling stays the same: iso kinds print cvtiso with zeros, and other non-negative results print the tensor. A test should write two data sets with different cells and anisotropic atoms and check that each set's U/B values match its own cell. It should also cover tfmode nonzero, where target stays -1.